Every screen that looks up a control by id gets back a plain control pointer and has to cast it to the concrete type itself. Most call sites use `static_cast`, a few use `dynamic_cast`, and nothing checks that the id really names a control of the assumed type. A mismatched id or a changed layout then shows up later as undefined behaviour rather than at the lookup. Lookups by id should return the control already typed, and a request for the wrong type should fail immediately and visibly. This file's app request handlers should use typed lookups too.

Each handler in `registerRequests` gets the live demonstration screen and then calls `findControl` with one of the `ui::demo::demoId` values. It casts the result with `static_cast` to `ui::ListControl`, `ui::EditField`, `ui::DateTimePicker` or `ui::OptionList` and dereferences it without a check. If the layout ever places a different control under one of those ids, the cast silently yields a wrong pointer, and the request reads garbage instead of reporting a fault.

The fix is to move the cast into the lookup and give the module a typed `findControl<T>(id)`. It returns null when no control has the id, and it stops loudly when the control exists but is not a `T`. A `dynamic_cast` at every call site would catch the mismatch, but it would turn a layout fault into a quiet null that callers may or may not handle, and the cast would still be repeated everywhere. The untyped `findControl(id)` stays for the callers that really want a bare `Control`. In this file each handler becomes a one-line typed lookup with the same behaviour as before when the types match. The handlers still dereference without a null check. That matches the present code and relies on the demo layout always containing these ids.

The other callers move at the same time: the demo module, the city screen, the daylight map screen, and the routing and layout tests. Where they used `dynamic_cast` to test for presence, they keep the `if`, which now tests only whether the id exists. A test should check three things. A typed lookup returns the same pointer as the untyped one. A missing id gives null. Asking for a mismatched type dies at the lookup, which calls for a death test.